A channel whose controller has no setpoint, or whose setpoint is not known, is still saved in a profile as a setpoint attribute. That attribute ends up as the text "nan". When the profile is loaded at the next start, that value is sent to the controller, which refuses it, and this happens at every start. Also, two identical channels with an unknown setpoint never compare equal. A profile needs to be able to record "no setpoint" honestly. Such a channel should leave the setpoint out of the file and come back as unknown when read.

Today TsProfile::writeTo always writes the setpoint attribute using QString::number with the shortest round-trip format. For a NaN setpoint that produces "nan", and presumably a stray infinity would be written the same way. readFrom reads the attribute with toDouble() and never checks whether the attribute exists. Channel::operator== compares setpoints with plain ==, which is false whenever either side is NaN. A channel carrying NaN therefore never equals itself, so any "did the profile change" logic that relies on this comparison will always see a difference. Callers building demo profiles from live device channels read SetpointValue as a double, which is probably NaN for a channel that has no setpoint. That is how the value gets into the file in the first place.

I want NaN in memory to mean "unknown, apply nothing". On the file side that maps naturally to a missing attribute. When writing, I emit the setpoint only if std::isfinite holds. That also keeps infinities out, which a controller would refuse just as it refuses NaN. When reading, a missing attribute becomes quiet_NaN. An attribute that is present but malformed still parses to 0 through toDouble, as it does now. I keep that behaviour and leave a comment saying so, rather than mapping garbage to unknown. Writing "nan" and parsing it back is an option I reject: it keeps the useless attribute, and other readers of the file would still try to apply it. Equality has to treat two NaN setpoints as equal, which needs cmath for std::isnan. limits is needed for the NaN constant. Code that applies a profile's setpoints to controllers probably has to skip NaN; that still needs a look.

A test should check several things. Saving a profile with a NaN setpoint and reloading it gives back NaN, with no setpoint attribute in the XML. A finite value such as 37.1234567 still round-trips exactly. A malformed attribute reads as 0. Two channels that both have NaN setpoints compare equal, while NaN against any number does not.